The save and load tests for CP/M volumes are split into several very small cases that each check one narrow corner of the same behaviour. One case covers an empty name writing nothing, and another covers names that already exist. One load case covers finding a file by name, and another covers odd directory entries. I want each related group folded into one test whose name says everything it checks, so the suite reads as a few coherent stories. Every assertion must stay exactly as strict as it is now.

Today `SaveFile.EmptyNameWritesNothing` saves under an empty `Text()` and checks that the message is empty, the name is empty, the image is unchanged and `Changed` is false. Right after it, `SaveFile.FileExistsEvenErasedOrWithAttributes` builds a volume holding HELLO.TXT and expects "File exists." for a lowercase name. It then expects the same for an entry erased through `cpm_SetFileUser` with 0xE5, and goes on through `cpm_Alphabetize`. `LoadFile.FindsByNameWholeBlocks` and `LoadFile.OddEntries` are split the same way. Each pair checks one facet of one operation, and I want them to read as one case. The same regrouping is happening in the font, glyph, recognition and save-form tests.

I'll merge each pair into a single TEST and name it after both halves: `EmptyNameWritesNothingAndExistingNamesAreRefused` and `FindsByNameWholeBlocksAndOddEntries`. A short comment will mark where the second topic begins. I could wrap each half in its own brace scope or move the shared setup into a fixture. Scopes would make the merge look cosmetic, and a fixture is heavier than two sequential scenarios need. Plain reassignment keeps the flow linear.

The merge forces a few local fixes. In the save test, `v` and `r` are already declared by the first half. So the second half reassigns `v = withFiles(fresh140(), ...)` and `r = cpm_SaveFile(...)` instead of redeclaring them. In the load test, the second half reassigns `v = fresh140()` before the `putEntry` calls. I still need to check the rest of the old `OddEntries` body for declarations that now collide with `f` or `empty` from the first half. Any that do must become reassignments or get new names. Reassigning `v` from a fresh volume matters. Otherwise entries from the first scenario would leak into the second and could change which entries `cpm_LoadFile` treats as live.

The assertions themselves must come through unchanged. The empty name still leaves the image identical and `Changed` false. "File exists." still comes back for case-folded, erased and attributed names, and the image is still unchanged after a refused save. Plain names, entries with no blocks, and erased entries still behave as before on load. The only visible difference should be fewer, better-named cases.